With a large application font or a high display scale factor, the main window opens taller than the screen. The status bar ends up off the bottom edge, and the user cannot reach it or even see the whole window. Fitting the window to the form should never make it larger than the screen's free area, frame included. When the form doesn't fit, the window should stay on screen and the form should scroll.

Today CMainFrame::FitToForm briefly sets the view's minimum size to the form size and activates the layout. It then resizes the window to the layout's total minimum size, widened to at least the form width, and restores the old minimum. Nothing compares that result with the screen, so a big enough font produces a window larger than the available geometry. I still compute the fitted size, then cap it by the screen's availableGeometry minus the window frame. Before the window is framed, frameMargins is probably null, so I estimate the frame from the style's title-bar height and frame-width metrics. After restoring the old minimum I activate the layout again so the window's own minimum stops following the full form. Otherwise resize would be clamped back up to the oversized minimum.

When one dimension is clipped, the view shows a scroll bar in that direction. That bar eats space in the other direction. So I add the style's scroll-bar extent to the other dimension, and I still never go past the room. Clipping the height widens the width, and clipping the width raises the height. A test should set a font about three times larger, confirm the form is taller than the free area, and check that the window fits within it. It should also check that the status bar is visible inside the window's rect and the view's vertical scroll bar is shown. Afterwards it restores the font.